Closing the save-picture dialog or its picture preview in unusual ways can crash the program. If the user presses Esc, uses the window manager's close button, or the program shuts down while the preview is open, widgets can be destroyed while the picture column still uses them. The column can then draw into, refresh or disconnect from widgets that no longer exist. Every way of closing should be safe, in any order, and tearing the dialog down should not crash. The preview should also get keyboard focus when it opens, so Esc closes it.

The picture column builds a widget tree under Root and keeps raw pointers to PictureLabel, PreviewButton, PaintPanelCaption and PaintBox. Later it redraws them when a worker finishes decoding, and its destructor disconnects handlers from PaintBox and PreviewButton before destroying Root and dropping its reference to it. Only Root is held by a reference. The other four stay alive only while their parent does. When Esc or the close button destroys the chooser that hosts the column, those four can be finalized while the column still points at them. The disconnects in the destructor, or a late Refresh, then touch freed objects.

The fix I want is for the column to own what it touches. Right after gtk_widget_show_all, I take a reference on each of the four and release them in the destructor after Root is destroyed. I list them once in a small Held() accessor so that taking and releasing the references cannot drift apart. With that in place, SavePictureDialog's destructor can change order. Today it resets the column first, which destroys Root while the file chooser still has it as its preview widget, and the chooser reads its preview widget as it goes down. So I destroy the Dialog first, then reset the column (whose widgets survive on their own references), and only then drop the dialog reference. I could have the chooser clear its preview widget before the column goes, but that still leaves the Esc path exposed.

OpenPreview has the same kind of problem. It relies on the "destroy" signal to quit the loop and then calls GTK_IS_WIDGET on a pointer that may already be finalized, which proves nothing. I sink and hold a reference on the preview for the length of the loop. Afterwards I disconnect the quit handler only if it is still connected, because destruction removes handlers, then destroy the preview unconditionally and unref it. I also return early if ProgramEnding() is already set, so no new modal opens during shutdown. gtk_window_present makes sure the preview takes the keys, which is why Esc reaches it.

The shared RunDialog also needs changes. It should hold a reference to the dialog across the run and block "delete-event", so that GtkDialog's GTK_RESPONSE_DELETE_EVENT answer ends the run without GTK destroying the dialog under its caller. EndAllLoops should answer any visible GTK dialog, because the chooser's "Replace?" runs its own loop that our quit list does not reach.

Tests should cover several cases. Destroy the save dialog while the column is alive, then let a decoded picture arrive, and destroy the column without errors. Open the preview and close it with Esc or the close button while the loop runs. Open the preview during shutdown and check that nothing is shown. Destroy SavePictureDialog with its preview widget still set.